The row editor source for the detail grid, along with several other files in the project, has drifted from the project's formatting rules. Some signatures and statements are wrapped that fit on one line. Short switch cases are spread over two lines. A continuation line is aligned to the opening parenthesis instead of taking the usual indent. A long tooltip call is packed in a way the formatter does not produce. The files need to match the formatter's output with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The editor's code works. What bothers me is that running the project's formatter over it produces churn. Several pieces are wrapped differently from what the formatter wants:

- The constructor of clsDetailRowEditor breaks its parameter list across two lines, though it fits on one.
- In CheckCell_pl, the colDistance case and the default case each put their return on a separate line. Other short cases would be collapsed onto the label line.
- In StoreTyped_p, the boolean that decides whether a roster id counts as "none" has its continuation aligned under the expression start. The formatter wants a plain continuation indent instead.
- In dbgMain_BeforeColUpdate, the call to CheckCell_pl is broken after the assignment, though it fits.
- In eventFilter, the tooltip call passes detailText and its QStringLiteral in a layout the formatter would not choose.

The cause is simply that these lines were written or edited without the formatter being run. The right fix is to apply the formatter's output as is rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool.

I must not touch semantics. The error codes stay exactly as they are: 600, 610, 4170 and the others. The tooltip text for code 607 also stays the same. It is still split into the same two string pieces, only re-indented, so the concatenated message is unchanged. The roster-id condition keeps the same operands and short-circuit order. In the constructor, m_doc, m_grid and m_tabs are still initialised in the same order.

The same tool pass reaches the other files in the project:

- In the DataGrid test, includes are re-sorted so Recordset comes after KeyedDbFile. The same happens in frmSegmentList, where the app headers are grouped, and I must be sure no header depends on the old order.
- Long lambdas and connect calls are wrapped.
- Trailing comments are realigned.
- The checks table in the detail-row test is put one entry per line.
- The anonymous namespace close in frmSegmentList gains its "// namespace" comment.

Since nothing behaves differently, no new test is needed. What matters is that the existing suite still passes unchanged. That includes the DetailRowChecks table, which pins each CheckCell_pl return code, and the RowEditing flow. Together they show that the reflowed switch and conditions kept their meaning. A formatter check in the build would keep this from recurring.